In the detail view, a symbolic link that points to a folder, or to nothing at all, shows "0 bytes" in the Size column and sorts as if it held zero bytes. That is misleading. Such links should show an empty size, as a folder does. A link to a folder should also show the folder's change time. Links to files keep showing their target's size.

Today `EntryDetails` carries only a `size`, a `modified` time and `attributes`. `rowTexts` leaves size, extension and size key empty only when `isDirectory` is set. Links are listed with the files and never entered, so they are not directories. A dangling link therefore gets `size` 0, and `rowTexts` formats that as "0 bytes" with a matching size key. A link to a folder probably gets the same treatment. I could pass such links as directories, but that would also blank the extension and change the type, and the tests want "lnk" and "File" kept. Instead I add a `sized` flag, true by default, to `EntryDetails`. `readEntryDetails` clears it for a link whose target is missing or is a folder. `rowTexts` then leaves only size and size key empty when it is false.

The header comments on both functions need updating. The reader side also needs checking: a link to a folder must take the folder's change time. Tests should cover three cases. A link to a folder and a dangling link each give an empty size and size key, with extension "lnk" and type "File". A link to a folder shows the folder's date. A link to a file still shows "3 bytes". The shared-reader table case should also check `sized` for each entry.